Cells store their settings in generic slots (text2, text3, text4, mode), and what each slot means depends on the block's kind. The tooltip code that describes blocks and variables, like the schema text, the board check and the executor, reads those slots directly. So every reader has to remember, for example, that text4 is the formula for an assignment, the prompt for a message, and the start value for a variable. These readers are easy to get wrong and hard to review. The tooltips should read each cell by what the value means for that kind, and their wording should stay exactly as it is.

The describe helpers now reach straight into Cell's raw slots. branchLink, the Call and Return cases and the Branch blocks use text2 as a link name. linkedVariable and describeAssignment use text2 as a variable. describeAssignment uses text4 as a formula, the Message case uses text4 as message text, and describeVariable uses text4 as a start value and mode as the variable's type. The ReadWrite case tests mode == 1 to mean "writes". describeComparison picks text4 or text3 depending on whether kindCode is KindCompareFormula. Every one of these is correct only because the author knew the slot layout for that kind.

That layout knowledge is scattered. The same mapping appears in formulaText, in the FieldRule table of the board check and in Executor::resolveCell, each written out again by hand. The comparison choice is the clearest case: the formula-or-variable decision sits in describeComparison and is repeated in the schema text. I want Cell to answer questions by role, such as its link, variable, formula, prompt, start value, variable type, array index, the other array operand, whether it writes, and what it is compared with. Then the kind-to-slot mapping lives in one place.

I would rather not rename or split the fields themselves. One slot really does mean different things for different kinds, and no single name fits all of them. The storage and the loading code probably depend on the slot layout, so I leave the data alone and put role accessors on top. They return const QString& so existing bindings such as `const QString& other` still refer to the cell's own string and make no copy. That same signature lets the board check keep a member-pointer table, now typed as a pointer to a const getter rather than a pointer to a data member. comparedWith has to hold the kind test internally: text3 for KindCompareVars and text4 for KindCompareFormula. describeComparison still uses withFormula, but only to choose wording.

Some edge cases need care. branchLink compares against the TipNoBlock text, not Project::Unset, and that test must survive unchanged with link() in place of text2. For arrays, arrayOther is the inserted value on a write and the target on a read. describeArray labels it TipValue either way, so the tooltip output stays the same. writes() has to keep the exact test mode == 1, so any other mode value still reads as "reads". variableType() and comparison() both sit on mode, and the tooltip must still pass the raw value into BlockCatalogue::typeListText. I'm also correcting the branchLink comment, which named text2, to say "the other end".

The other readers need the same treatment, using the same accessors so that every reader uses one mapping. That means startValue and formulaText in the schema code, the FieldRule table and propertiesFault in the board check, and loadVariables and resolveCell in the executor. Any writers that fill these slots, such as the properties window, still need a look. Whether they should get matching setters is a separate question.

Tests should pin down that every tooltip string is byte-for-byte what it was. That covers the Assign, both Compare kinds, ArrayRead and ArrayWrite, ReadWrite in both modes, Call, Return, Message, Question and Branch blocks, with both set and Unset values. For comparisons, a cell with different text3 and text4 should show the right operand under each kind. A variable tooltip should still show the type from mode and the start value from text4.